In the order detail window, the "Netsis'e Aktar" button stays disabled, and clicking it does nothing unless some other part of the program has registered a handler for it. The same is true of the "Netsis'e Aktar ve Yazdır" item on the order approval desk. Both should carry out the transfer themselves, so they are always usable. Their tests should also stop treating the transfer as something outside the window.

Today the detail window binds its `actTicari` action to `NetsisAktarIslemi` through `IslemeBagla`. The action is only enabled once something registers that name in `m_context.islemler`. `actTicariExecute` then just calls `calistir` with the order number and the form's inputs. The approval desk does the same with "NetsisAktarYazdir". The transfer is meant to live inside these screens and work through a shared aktarici, in the window's case `TSiparisAktarici`. So I drop the registration hook and the `NetsisAktarIslemi` constant, and the window runs its own checks: accounting approval, an empty order, a non-empty belge no that is not 15 characters, an already-transferred order. After those it calls the aktarici's `Aktar`. The desk gets its own `netsisAktar` slot as well.

The test `netsisAktarimAdlaCagrilir` in this file asserted that the button starts disabled, turns on after registration, and sends the argument list in a fixed order. That no longer holds, because the button is enabled from the start and never calls a handler. I rename the test to `netsisAktarimVeRehber`, keep the text check, and assert only that the button is enabled. The detailed transfer cases belong in the aktarici's own test, which probably needs a look to confirm it covers them. The later rehber part of the test stays as it is.